The lock tests and the file-size-limit tests each fork children through their own private helpers, and the two helpers have drifted apart. The lock tests' helper makes sure a child always ends with _exit, even when its body throws. The size-limit helper does not: an exception in its set-up or body unwinds the child back into the test runner, so that copy goes on to run the rest of the suite a second time. Every forked test child should end the same guarded way, and this should come from one shared place.

In the lock tests, EndChild runs the body inside a try, keeps 125 as the status if anything is thrown, and always calls _exit. InChild forks, runs the body through EndChild in the child, waits with waitpid, and returns the exit status, or -1 if the child did not exit normally. The size-limit tests have their own InChild that takes a prepare step and a body. It forks, calls prepare() and then _exit(body()), with no try around either. If prepare (which sets up the child, for example its file-size limit) or body throws, the child never reaches _exit. The exception climbs back into the test framework inside the forked copy, and the rest of the suite runs there as well, which muddles output and results.

Rather than add a try block to the second copy, I want one implementation in the shared test support, next to TempDir, declared in its header with <functional> included. I'll call them EndForkedChild and InForkedChild so the names do not clash with the size-limit file's two-argument InChild, which stays as a thin wrapper that runs prepare and then returns body's result inside InForkedChild. The lock tests lose their local copies. The two places that fork by hand, the killed-holder test and the link updater, call EndForkedChild in the child, and the read-only database test calls InForkedChild.

The behaviour to keep is exact: 125 when the body throws, -1 when the child ends by a signal, and the body's own value otherwise. EndForkedChild must stay [[noreturn]] so that the fork branches still compile as dead ends. A useful test would run a body that throws and check that the parent sees 125 and that the suite is not run a second time.